Prompts from the program do not always appear over the window the user is working in. The prompter is given the main window as its parent, so a message from the programming window's serial-number search, or the recorded-data window's wrong-date warning, pops up over the main window instead of the window that raised it. When another program has the focus, such as at the end of a long download, there is no active window at all. Prompts should go over the modal dialog or window in use, otherwise over the program window used last, and only then over the main window.

Today every prompt method (message, input, secret, chooseFile) picks its parent as parent_ if set, otherwise QApplication::activeWindow(). The startup code probably builds the prompter with the main window, so parent_ is almost always set. The active window is never consulted, and a prompt raised from the programming window or the recorded-data window lands over the main window. The fallback to activeWindow() has its own gap. When the user has switched to another application, activeWindow() is null, so a message at the end of a download has nothing to sit on.

I want to reverse the priority and put the choice in one place, a dialogParent() that all four call sites use. It tries the active modal widget first, so a prompt raised while another dialog is open stacks on that dialog. Then it tries the active window, then the program window activated last, and only then parent_. Each candidate has to be able to carry a dialog: it must be non-null and visible, and not a popup or tooltip, because parenting a message box to a combo's dropdown or a tooltip would be wrong. I considered simply swapping the order to activeWindow() before parent_. That doesn't cover the case where the user is in another program, which is exactly the download-finished case.

To remember the window used last, I install an application-wide event filter that watches for WindowActivate on top-level widgets. It has to skip QMessageBox, QInputDialog and QFileDialog. Otherwise the prompts would record themselves and later prompts would try to attach to a dialog that is gone. I hold the widget in a QPointer so a closed and deleted window drops out by itself, and the visibility check covers windows that are hidden but still alive. The watcher itself is a lazily created singleton parented to qApp and also held by QPointer, so it disappears with the application. The prompter's constructor touches the singleton, so the watcher starts recording as soon as a prompter exists rather than only at the first prompt. The filter always returns false, so it never swallows an event.

parent_ stays as the last resort. setParent() keeps working and its meaning narrows to "the window used when none of the program's is in use". The header comment should say that. The constructor moves out of line because it now does work. Since QInputDialog::getText and the file dialog take their parent at construction, each call site just passes dialogParent().

One edge case is the recorded-data window's date check, which fires when focus leaves the date field. Reactivating that window or the main window must not raise the warning again. That logic lives in the window, not here, but the test should watch for it, since a prompt now appears over that window and reactivating around it is plausible.

The test should build a prompter with the main window as parent and show the main window. It then activates the programming window, clicks the search, and checks that the one prompt's parent is the programming window. It does the same for the recorded-data window by typing an impossible date and tabbing to the next field, then checks that focus returns to the date field. Finally it reactivates both windows and checks that no second prompt appears. The offscreen platform activates nothing by itself, so the test has to call setActiveWindow explicitly. A timer that rejects each modal box as it appears keeps exec() from blocking.